The audio unit tests register fixture components by assigning a string literal or `const char*` directly to `AudioComponentRegistration::name`. That no longer fits how the registration now holds its name. The tests should keep registering exactly the same component names and keep compiling and passing.

Each test builds an `AudioComponentRegistration` by hand and sets `registration.name` by plain assignment. That happens in the `AudioUnitFormatTest` helper that takes a `name`, and in the "Telling Gain" test. The registry test's helper only sets the name when `name != nullptr`, so an unset name already matters. The field is probably an optional now, whose contained type has an explicit constructor from a C string. In that case plain assignment from a literal or a `const char*` no longer compiles, or at least no longer means what it should. Calling `emplace` with the same argument builds the value in place and sidesteps the explicit constructor. Wrapping each literal in an explicit constructor call would also work, but it spells out the type at every call site.

All call sites need the same treatment: both fixtures here, the registry tests and the hosted-plugin tests. The name strings themselves must stay byte-for-byte the same. The registry test reads the name back, so it should still pin down that a set name comes back intact and that a registration without a name is handled.